The comment popup window is created with an empty title. Screen readers and other tools that read windows rather than pixels therefore get nothing from it. The popup's window name should carry what it displays, which is the comment's time label and its text.

Right now CommentPopup's constructor calls CreateWindowEx with L"" as the window name. The popup is WS_DISABLED and is drawn entirely by its paint code, so its content exists only as pixels. Anything that queries the window, such as an accessibility client or automation, sees a nameless popup. The cheapest fix that needs no accessibility provider is to give the window a name that matches what is painted. I build it from CommentTimeLabel(mTimeText) and CommentText(mComment), the same helpers I believe the painting uses, so the name and the pixels can't drift apart. The string has to live until CreateWindowEx returns, so a local wstring is fine.

Edge cases: an empty time label or an empty comment still gives a string with a bare ": ". Whether that is acceptable needs a look. It also needs checking that mTimeText and mComment are already set when the constructor reaches this point. A test should create a popup and assert that GetWindowText returns the label, then ": ", then the comment text.